The job statistics run can only read from a local database file given by path, so users whose jobs live in a server database cannot get statistics at all. Statistics should work the same way over a database file or a server database.

Today StatisticsRun::start takes a QString databasePath and copies it into the worker lambda, which builds a JobScan from that path and walks the jobs. The path is the whole limit. JobScan is moving to accept a DatabaseAddress, which can name a file or a server database, and to read a server inside one read-only snapshot. So the cheapest correct step here is to take a DatabaseAddress in start, capture it by value in the worker, and hand it straight to JobScan. I am not keeping a path overload, because it would just wrap the path in an address and hide the choice from callers. The header needs the store/DatabaseAddress.h include, and the comment on start should mention both kinds of database.

Every caller of start now has to pass an address instead of a path, and those call sites still need a look. The capture has to stay by value, because the worker outlives the call. Cancellation and progress reporting do not change. A test should check that a run over a file address gives the same statistics as before. Where a server is available, a second test should show that a run over a server address produces statistics.